The Rz component headers declare a global TGradientDirection enumeration, and the skinned family declares one with the same name. A source file that needs both families cannot include both headers, because the two declarations collide. Each family's gradient direction should stay distinct and reachable together, so that one file can use Rz and skinned drawing without renaming anything.

Today this header declares TGradientDirection, with gdDiagonalUp through gdBigSquareBox, at global scope, next to TDirection and the Rz style enums. PaintGradientRing takes it unqualified. The skinned family has its own enumeration of the same name, so any translation unit that includes both sees two definitions. I'll wrap only the Rz enumeration in a qx::rz namespace and leave a comment saying why. The neighbouring enums don't collide and stay where they are. I'm not renaming it (for example with an Rz prefix), because the namespace keeps the enumerator spellings that callers already write. Those callers can pull the names back in with a using-declaration and "using enum qx::rz::TGradientDirection", so their switch statements on gdDiagonalDown and similar don't change.

PaintGradientRing's signature now names qx::rz::TGradientDirection. The same applies to FillGradient and FillGradientBanded in the bitmap helpers, and their implementation file gets the using lines. The trackbar's DrawGradientDir moves to its own qx::trackbar enumeration in the same way. I still need to find every other unqualified use across the Rz sources. A test should include both families' headers in one file, and check that the Rz fills and the ring painting still give the same pixels.